The drifting bars move by a fixed amount every frame, so they sweep faster the higher the frame rate. At 60 frames a second their black edges pass over any bright picture fast enough to flicker it about six times a second. The bars should cover the same ground per second at any frame rate, at a calmer pace. Output levels outside 0..128 should be caught early.

Today `drawBars` computes the bar speed as `lastDt * kBarSpeedPerDt + level` and moves the bars three steps of that speed each frame. The level part is a fixed distance per frame, so the distance per second grows in step with the frame rate. At 60 fps that makes the flashing I want to remove. Lowering `kBarSpeedPerDt`, or shrinking the level scale, would slow the bars at one frame rate but still leave them tied to it. Instead I scale the whole speed by `lastDt` times a pace constant of 15 frames a second. At 15 fps each step stays exactly as long as it is now. At higher rates each step shrinks so that the level-driven travel per second stays the same. The existing `lastDt * kBarSpeedPerDt` term is inside that product, so it also gets multiplied by dt. That part of the travel per second still depends on frame rate, and only the level part comes out fixed. A dt of zero now freezes the bars. A very long frame gives long steps, which the turn-back beyond ±3 still has to handle.

Because the speed now rests on `level`, I want its inputs bounded. `setLevels` gets an assertion that both channels lie in 0..`kMaxLevel`, which is 128 and is declared in the header. The header comments on the class and on `drawBars` need updating to say the steps follow dt. A test should check two things. First, with a fixed level, the level part of the bar travel over one second is the same at 15, 60 and 144 fps. Second, out-of-range levels trip the assertion in debug builds.